The "Функция пользователя" button on the image window's toolbar does nothing today, because no handler is attached to it. Pressing it should run the selected user function from the plug-in library on the current picture, the same way the other analysis buttons act on the image they belong to.

In BuildToolBar each Entry ties a button to an icon kind, a tooltip and a member-function click handler. Every button has a handler except BtnP, which gets nullptr. The comment next to it says the plug-in command binds the user function. So on the image form itself the button stays inert, and nothing connects it to the picture the form shows. The fix is to give the form its own BtnPClick, declared in the header beside BtnAnalis1Click and the others and implemented in AddFunctions.cpp, and to pass it in the entry table like any other button. I prefer this to a binding made from outside, because the form then acts on its own image.

Elsewhere the example plug-in library now ships beside the program. The parameter dialog's ListAddFunc therefore starts with three names and AddFuncFlag defaults to 0, naming "Средняя яркость". The ParamDlg tests have to reflect that, and the out-of-range test should clear the list before adding its own names. A test should also check that pressing BtnP runs the selected function on the form's picture. I still need to check how BtnPClick behaves if no library is loaded.